When the new menu file is named default.qcf and none exists yet, the check treats the run as a success. It reports that it would write the file, read it back and rewrite its first line. That file would become Velmora's configuration. The check should fail with an error saying the new menu file cannot be default.qcf, agreeing with what the run does.

Today a check whose destination is default.qcf, in a folder without one, exits with status 0. It counts 4 new-file lines and reports that it would update default.qcf so its first line "70" becomes "default.qcf". Both the check and the run find the menu file they just wrote and rewrite it as if it were the configuration. The real rule is that the new menu file is never default.qcf or its backup, whatever name reaches it, and it is refused before anything is asked or written. The core and program tests are being tightened to that same rule, including links and --replace. The check goes through the same refusal rather than carrying a separate special case.

The report test should pin exit status 1 and an error beginning "error: the new menu file cannot be " followed by the shown default.qcf path. The old expectations about the update and the line count go, since nothing is written any more. The other report test, which fails where the run would, probably still holds, but it needs a look.